The gamepad code does not build against SDL releases older than 2.24, because it always asks SDL for the controller's device path. It should build and work on those older SDL versions too. Without a known node, the pad should be polled on a timer, the same way as any pad that has no node.

Right now `Gamepad::open` calls `SDL_GameControllerPath` unconditionally and hands the result, or an empty QString when it is null, to `watch_node`. That function only exists from SDL 2.24, so building against an older SDL fails. The comment I plan to write says a pad with no node is asked on a timer. That means passing an empty string should already give correct behaviour on old SDL; I should still confirm this in `watch_node` and `reschedule`. So the fix is just to gate the call at compile time.

I could put an `#if SDL_VERSION_ATLEAST` block inline in `open`, but a small static helper that returns the node or an empty QString keeps `open` readable. It also holds the preprocessor branch and the null check in one place, and `Q_UNUSED` keeps the old-SDL branch free of warnings. To test it, build against both an SDL at or above 2.24 and one below it. With the older one, check that the pad is still picked up and serviced through the timer path.